Serving or copying an object today means opening its file, fetching its metadata by looking the bucket and key up again, and, for a GET or HEAD, running fstat on the file once more. The same path work and checks run twice for every read. One storage call should hand back the open file, its stat and its metadata together. The metadata must be exactly what get_object_metadata returns, and a missing object must still fail with "Object not found".

Right now get_object and _copy_object call open_object and then get_object_metadata. That second call stats the bucket folder again before it reads the sidecar. get_object also runs its own fstat. Meanwhile open_regular_beneath already does an fstat to check for a regular file and then drops the result. So I give it an optional out-pointer for that stat. I move the sidecar lookup out of get_object_metadata into a private read_object_metadata that skips the bucket check, because a successful open has already found the bucket folder. The new open_object_for_read on the ObjectStore interface returns the fd, the status and the metadata together. I prefer this to having callers fstat on their own, since it keeps the check and the reported stat as one observation of the same file.

A missing bucket, a missing key, a directory, or a path through a file all still have to throw "Object not found". Both callers need updating, and any other ObjectStore implementations will need the new override. The test should check that the metadata equals get_object_metadata for new-style, legacy and missing sidecars. It should also check that st_size matches the file size, that the content reads back intact, and that the error cases still throw.